The program can be handed an arc and tabulation interval whose Sun/Moon/pole table needs more grid points than the table can hold. That is only discovered deep in the run. The combination should be refused up front, before any result file is opened, with a message naming the keyword and the limit. That check needs the same point count the table builder uses.

Today build() works out the number of grid points inline. It takes h as step/24 and d as end minus start. It rounds d/h halves away from zero and adds one to get m. It adds one more point when the leftover past (m-1)h exceeds the state's tolerance, and it enforces a minimum of three points so quadratic interpolation always has ym, y0 and yp. The up-front option check in the new combinations code must predict this count exactly. Otherwise it would refuse arcs that build fine or pass ones that overflow ArcTableState::kMaxPoints. Copying the arithmetic there would let the two drift apart, so I am lifting it into a public arcTablePoints(start, end, step, tolerance). build() will call it with s.tolerance, and the checker will call it with the table step and extra days it uses.

The header gives tolerance a default of one minute in days. That default presumably has to match the state's tolerance, which still needs a look. A test should pin the behaviour in three places. It should cover the rounding at exact half-steps, the extra point when the remainder is just above the tolerance compared with just below it, and the floor of three points for very short or zero-length arcs.